When a recording start fails, the file it already created has to be closed by a SoundRecorderStop before anything else can happen. Until that stop comes, every new start returns BUSY, even though nothing is recording. A host that simply retries, for example while waiting for a capture device to appear, gets stuck this way. A start after a failed start should work: if the owed stop never came, the new start should do that stop's work itself, and nothing should be left holding the device. The ALSA tests should cover this for each kind of failure.

Today the recorder state sets `failedStart` when a start fails after creating its file. While that flag is set, `SoundRecorderStart` returns `PENDRAX_RECORDER_BUSY` until `SoundRecorderStop` clears it. The existing ALSA test, `NoPollDescriptorsFailTheStart`, only checks the start-failed path followed by a stop. It checks that the stop returns 0 and that the file is the header for zero blocks.

A failed start already leaves the file holding a complete header for no blocks. So the owed stop has nothing left to write, and a new start can just clear the flag and go ahead. It should stay BUSY only when a recording is actually running. I am doing it this way because it matches the documented contract ("SoundRecorderStop, or the next start, finishes it"). The other option, keeping BUSY and making hosts learn to stop first, is exactly the trap we are removing. The Windows recorder test changes with it: a retry before the stop now repeats the device failure rather than returning BUSY.

I am replacing the single ALSA test with a table of three failures. The device does not open (result 1). Capture does not start because there are no poll descriptors (result 3). The file cannot be created because the folder does not exist (result 4, and no file is left). Each failure runs twice, once with the stop and once without it. The test should check the failed file's contents, that the stop returns 0 when it is made, and that a clean start afterwards records one block and stops with 1. It should also check that `standin::OpenDevices()` is zero at the end, so no failed attempt is still holding the device.